When a score total or item score lies beyond the range of a 64-bit integer, the "测试总分：" line shows a wrong integer part. The category count of test 147 also misreads such scores. Truncation toward zero should be correct at any magnitude, and a small negative value should show "0", not "-0".

Right now ChoiceScorer::ScoreTest takes its integer parts through integerPart, which returns long long from a static_cast of std::trunc. For a value past 2^63, such as a total of 1e19, that cast is undefined behavior and gives garbage. Both places break: the non-temperament total line printed with QString::number, and the category-count branch for test 147, which compares c against 1..4 before using it as an index. I am moving integerPart to return a double that keeps the truncation in floating point. I add zero so a truncated -0.5 becomes 0 and not -0. A new integerText helper formats the result with 'f' and 0 decimals, so large values print in full and not in exponent form.

In the category branch, c becomes a double. The range checks against 1, 4 and s.factors.size() stay as they are. Only after those checks pass do I convert it with int(c) for the index, which is safe by then. Other callers, such as the norm age group and the helping-type and alexithymia conclusions, have to move off long long and switch statements too. Tests should pin the -0 case, values beyond ±2^63, and a total line for 1e19 that is stored whole.